Two runs can start in the same working directory at the same time and trample each other's output. A run should be able to claim that directory exclusively and notice when another process already holds it. The test fake must let tests act out every outcome.

The Platform interface is gaining an exclusive file lock with three outcomes: taken, held by another process, or failed with a reason. The lock is created when missing, lasts until the process ends, and is released by the system if the process dies. FakePlatform implements every Platform method, so it needs an override too. I want it to be scriptable. A public `lock_result` defaults to kTaken, so existing tests still get a lock. A `locked` vector records the path each time a lock is actually taken, and only then. kFailed fills *err with "Permission denied", matching the wording the fake already uses for failed opens.

Tests should pin down a few things. A normal run records exactly one lock path. kHeldElsewhere and kFailed each lead to the driver's intended handling, which still needs a look in run. Neither of those two records a lock. Separately, FakeOutputFile::close no longer commits, so it behaves as on disk: only commit() publishes. Tests that relied on close publishing output need checking.